Two Scan tests each set up the same thing by hand: a small lambda that runs git under a fixed test identity and reads no configuration but the engine's home's, then an origin repository with one file and one commit for clones to be made from. The two copies are identical and will drift apart, or be copied again, as more clone tests are written. I want that setup to live in one place in the Scan fixture, so that any test can get a working git and a committed origin in one line. The tests should keep behaving exactly as they do now.

Right now ACloneWhoseRepositoryDoesNotAnswerHoldsNoScanNorClean and AShareThatAnswersTheFirstLooksAndStopsHoldsNoJudgementOfAClone each define a local `git` lambda. The lambda puts `-c user.name=Test`, `-c user.email=test@example.com` and `-c init.defaultBranch=main` in front of the arguments. It runs the command through `runProgram` with `HOME` set to `engine.home()` and `GIT_CONFIG_NOSYSTEM=1`, working in `tmp.path()`, and asserts exit code 0 with stderr as the message. After the lambda, each test writes `origin + "/Lib.php"` with size 100, then runs `init -q`, `add -A` and `commit -q -m First`. The two copies match character for character. That is duplication waiting to diverge.

The fix is to move both pieces into the fixture class next to `age` and the progress decoder. `git` becomes a protected member taking a vector of strings by value, so it can still insert the prefix in place. `commitOrigin(origin)` writes the file and makes the three git calls. I keep them as two helpers rather than one because the first test goes on to use git on its own later. Its comment lists projects whose config names a remote, which probably means more git calls further down. Those calls will resolve to the member once the lambda is gone, so they need no change.

`ASSERT_EQ` inside a lambda works because the lambda returns void, and the same holds for a void member function. The catch is that a failing assert only returns from the helper, not from the test. That was already true of the lambda, so nothing gets worse. Still, callers that need to stop on a failed setup could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll leave the calls as they are, to keep behaviour the same.

On scoping: the member reads `engine` and `tmp` from the fixture, which the lambda captured by reference. Those names are fixture members already used by the surrounding code, so the behaviour is the same. The first test calls `unshare` and remounts `/` before setting up the origin. The second enters its own mount namespace first. In both, the origin setup stays where it is in that order, so the git calls still run inside the namespace. I should also check that nothing else in these tests declares a local named `git` that would shadow the member.

No new test is needed, since this is a refactor of test setup. The pin is that both existing tests still pass unchanged: the origin has one commit on `main` containing `Lib.php`, and clones made from it behave as before. Later clone tests can then call `commitOrigin` instead of copying the block a third time.